The Ntrip settings dialog's header, and its neighbours in the dialogs code, still use a two-space layout with indented access labels. The rest of the code base has moved to a different convention: four-space indentation, labels flush left, function bodies opening on their own line, sorted includes and one entry per line in long initialiser lists. Because of the mixed layout, every later edit to these files picks up unrelated whitespace noise, and reviews and blame history get harder to read. The wanted outcome is for these files to match the project's formatting with no change in behaviour.

The CCorsDlg header declares the dialog class. Its public, protected and private labels sit one space in and its members two spaces in. The nested QuietFocus helper has its constructor, member initialisers and body all on one long line. The trailing comments on the string ids and on the member fields are aligned to a column chosen for the old indentation. The standard includes list memory ahead of functional, so they are not in alphabetical order. Nothing here is wrong in behaviour. The problem is that this layout differs from the one the project now wants, so any real edit to this file either keeps the old style by hand or drags in reformatting.

What is needed is a pure reformat. Members and nested members move to four-space indentation and the access labels move to column zero. The includes in the block are sorted, so functional comes before memory. Trailing comments are realigned, which shifts the comment columns on the kText constants and the m_ fields. Function definitions take their opening brace on a new line. In the header this only shows on the QuietFocus constructor: it becomes too long for one line, so its body breaks out with braces on their own lines. The short inline accessors such as Name(), SetMainWindow and the QuietFocus destructor stay on one line.

I am doing the dialog's source file and the main window's header and source in the same pass, because they share the same drift. In those files the aggregate initialisers of kCorsTemplate, kMainTemplate, kLoginFields and kTrackingButtons go one element per line. Helpers such as Trimmed and StaysInPlace get the new brace placement, and the single-statement while loops in Trimmed put their bodies on their own lines. The using declarations are sorted, and in the main window header the CDeviceInfoDlg include moves to its alphabetical place. These edits should be produced by the project's formatter configuration, probably a checked-in style file, and not by hand. Running the tool over the files keeps the result reproducible, and the next person who formats the files should then see no churn.

I considered formatting only the lines I touch in later work. That would keep the two styles side by side inside one class for a long time, and every reviewer would keep asking about whitespace. Doing it in one sweep, with no logic mixed in, gives blame a single commit to skip, and that is easier to explain.

I have a few things to watch. The comments on the string ids contain Chinese text, and realignment must not corrupt that text or move it away from the constant it describes. It also must not break the source encoding, so I will check that the file is still valid UTF-8. Include sorting is the one change that could in principle affect compilation, if a header depended on something included before it. Here the two swaps are standard headers and sibling dialog headers, which are probably self-contained, but the build will tell. Identifiers, constant values, declaration order, the default member initialisers such as m_statusColour and m_opening, and the seam typedefs all stay exactly as they are.

For verification, the build must succeed unchanged and the existing dialog tests should pass without edits, since no signature moves. A whitespace-insensitive comparison should show that only include order and using-declaration order differ. Running the formatter again in check mode over these files should report nothing to change, so the style cannot drift back unnoticed.